Each simulated step asks the arena for the floor bounds, once in the body's wrap-around move and once in the robot-at-floor-edge check. Population passes should run faster per step, with the fitness sum and wrap-around behaviour exactly as they are now.

In TDifferentiallySteeredBody::Move, a wrapping body declares four zeroed doubles and calls Arena.GetFloorBounds to fill them. That call also reports whether a floor exists, and only then does the body re-enter at the opposite edge. RobotAtFloorEdge does the same. Both run on every step. GetFloorBounds probably works out the rectangle on each call, maybe by finding the floor among the arena's objects. That is needless repeated work on the hottest path.

I'll have the arena keep the rectangle as a member, with a Present flag and XMin/XMax/YMin/YMax, read through FloorRectangle() as a const reference. Callers then just read fields. The arena has to keep that rectangle current whenever its floor changes, and I still need to check where that happens.

The logic must stay the same: no wrap without a floor, and the same strict comparisons (x > xMax goes to xMin). A test should show that the population-pass fitness sum is unchanged. It should also show wrapping with a floor, no wrapping without one, and the edge check returning false when there is no floor.